Some lines in the SDL backend and in the test helper that runs the program are longer than the project's column limit. The formatter flags them, and they are hard to read. They should be wrapped to fit the limit, with no change in behavior.

In the test helper, `RunProgram` builds a single shell command. It changes into the scratch folder, sets `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`, runs `ORRIVEL_PROGRAM` with the given environment and arguments, and sends stdout and stderr to files in that folder. The concatenation wraps badly, so its first continuation line runs past the column limit. Several SDL calls and conditions in the clipboard, input, display-mode, message-box and presenter code are single over-long lines too. Nothing is wrong at runtime. This is formatting only.

I'll rewrap each expression the way the formatter would. In `RunProgram` the break moves to just after `+ dir +`, so the literal `"/stdout' 2>'"` begins the next line. The tokens and their order stay exactly the same, so the command string is byte-for-byte unchanged. No test needs to change. It is enough that the build still compiles and the existing tests that go through `RunProgram` still pass.